The timeline runner sets the third engine's speed by the bare token number 205. The same literal numbers are scattered across tests and the simulator model. This is hard to read, and a wrong number goes unnoticed. The engine token should be referred to by a meaningful name from one shared place.

In RunTimeline, a kEngine act calls host.SetToken(205, act.value). The 205 says nothing about which simulator variable it is. Other places do the same: the fuel tests use 291 and 293, the radio start-up uses 27, 16, 17 and 18, and the sim model keeps its own private constants such as kNavActiveToken. A single header of named token ids, included wherever tokens are touched, lets every site agree on one definition. I replace 205 here with kTokenEngine3Speed from sim_tokens.h. I prefer the shared header over a local constant in this file because a local constant would just be one more copy that could drift.

Behaviour must not change, so kTokenEngine3Speed has to equal 205. I still need to confirm that value in the header. The other acts (kPress, kPower, kSkip) are untouched. The existing timeline tests should keep passing without edits. That is the check: the engine act still drives the same token at the same ticks, with the same values.